Today any exception a handler lets escape lands in the application's event dispatch, which shows it in the generic error dialog. Nobody can tell a deliberate error apart from a handler that forgot to deal with its own failure. Handlers should report their errors themselves, where the toolkit calls them. An exception that still reaches the dispatch should be logged and flagged as a defect of that handler, while the program keeps running.

Right now CapApplication::notify catches everything and passes it to showException. That function resets the cursor, stays silent for SilentAbort, shows DbError by its message and std::exception by its what(), and shows "Erro desconhecido." for anything else. Widgets such as DbEdit, DbComboBox, DbLookupComboBox and DbGrid restore their state and then rethrow, counting on that catch-all. It works, but it makes the dispatch the normal error path. A handler that forgot to guard its work looks exactly like one that failed on purpose.

I want error display to live at the point of call. The reporting moves into a shared Guarded.h with showError, guarded and guard. Slots get connected through guard(this, handler), as the UPrincipal buttons and btnGerarFeriados are. The widget catch blocks call showError and return instead of rethrowing. DbGrid's Insert and append go through guarded. notify then calls showDefect with the event type and the receiver's class name. main uses showError as well, so the static showException and showError leave CapApplication.

Other connect sites probably still need a look so none of them rely on the old dispatch path. Tests should check three things. A failing write shows the error and restores the widget's text. SilentAbort shows nothing. An unguarded throw is reported as a defect naming the receiver class.